The script engine exposes all of its run state as public fields, and any code can read or overwrite them directly. That covers the update-request flags, the silent-errors flag, whether it is running, the exec variables, the label table, the script lines, the host database path, the settings key and the Vero flag. The worst case is Vero. It is really the process's single flag, yet each engine keeps its own copy, and callers hand-sync it with the process state. Run state should be readable in one grouped place and not writable from outside. Vero should have exactly one owner, and a dry run must leave it as it was.

Right now clsMarlovex carries everything as plain members, and the tests and callers read them straight off. After Ciclo the tests check RichiediAggiornamento, SegnalaAggiornamento, ErroriSilenziosi, IsRunning and ExecVars. They check Etichette.Leggi after InitMLX, and DbCorrente and ChiaveImpostazioni after InitVars and Clear. EseguiScript copies stato.Vero into motore.Vero by hand. Ambiente::Esegui sets motore.Vero = vero and never puts it back. Nothing stops a caller from writing any of these fields in the middle of a run, and Vero can drift between the engine and the process.

I'm moving the per-run state behind read accessors and grouping the run-scoped values into a context reached through Contesto(). The settings key lives under an impostazioni sub-part, since it belongs with the registry-derived settings. IsRunning, ExecVars, Etichette and Righe become getters. Vero becomes a getter/setter pair backed by the process state, not a copy in the engine. That is why EseguiScript drops its copy line. I considered keeping the fields and adding a sync step, but that keeps two sources of truth, so I'm not doing it.

The edge case is the test harness. Since Vero now writes through to the process, Ambiente::Esegui has to save the previous value, set the requested one, and restore it after Clear. Otherwise a dry run would leak into later runs. In this test file only the access syntax changes; the expected values stay as they are. After Ciclo the flags are still false and ErroriSilenziosi is still true because the line after END never ran. IsRunning is false, ExecVars is null, labels still resolve case-insensitively, and the settings key is set by InitVars and reset to -1 by Clear. A useful extra test would check that Esegui leaves Vero as it found it.